In the prescription printing window, the "Ustawienia drukarki" button should open the program's single printer setup, the same one the editors open with "Drukarka…". It should be titled "Ustawienia drukarki", and its confirming button should read "OK", because it only chooses a printer and prints nothing. Cancelling it should leave the prescription window open with no message. Today this button does not reliably behave like the editors' printer setup, and users should meet one consistent printer dialog everywhere.

The prescription window, TFormDrukRecept, has an FUstawieniaDrukarkiButton. I still need to check what it opens today. It is probably a QPrintDialog built on the spot, not the shared setup the editors use behind "Drukarka…". If so, it would carry Qt's default title and a "Print"-style accept button, which suggests something gets printed when nothing does. The fix belongs in the window's code. It should call the program's one printer setup routine rather than configure a second dialog by hand, so the name, title and button wording cannot drift between windows.

The test pins the behaviour from outside. It shows the window and hooks the next QPrintDialog with testy::przyOknie. In that hook it records the dialog's objectName and windowTitle, and the text of the Ok button of its QDialogButtonBox, then rejects the dialog. That needs QAbstractButton and QDialogButtonBox included. The expected list is "UstawieniaDrukarki", "Ustawienia drukarki", "OK". If the dialog has no button box or no Ok button, the list comes out shorter and the test fails, which is what I want.

After the click, the window must still be visible: rejecting the setup must not close or reject the prescription window. The komunikaty list must also stay empty, since cancelling printer choice is not an error worth a word. Any existing caller that relied on this button printing directly will need a look.